When a box arrives within the second after the grid was reloaded, the production screen does not look for late rows right away. It puts that look off and runs it later from a timer. If the database server fails during that delayed look, for example because the table is gone or the server was restarted, the error does not reach the application's unhandled-error handler the way every other failure of the screen does. It escapes into the event loop instead. The delayed look's failures should be reported through the same error handler, and there should be a test that proves it.

In montarTela, the single-shot timer conferenciaAdiada_ has its timeout connected straight to the member conferirLinhasTardiasAdiada. Every other path into the screen's work from Qt probably goes through atBoundary, which catches exceptions and sends them to the handler set with platform::system::setUnhandledErrorHandler. The timer slot skips that boundary. A DbError raised while the deferred look queries the server therefore unwinds into the Qt event loop, which is undefined territory, instead of reaching the handler that shows the user the error.

The fix is to connect the timeout to a lambda that runs conferirLinhasTardiasAdiada inside atBoundary. I could add a try/catch inside conferirLinhasTardiasAdiada itself. That would duplicate the boundary's handling and leave other callers inconsistent, and routing through atBoundary keeps one policy for every entry point.

The test has to reproduce a real deferred look. It opens a screen with a full window of rows, inserts a new row for the line, and calls atualizarGrade within a second of the reload so that the look is put off. It then renames the KORVA_PCP.PRODUCAO_AUTOMATICA table on the underlying sqlite server so the deferred query fails with ORA-00942. Right after opening the screen it installs a handler that records the messages, and after the rename it waits up to five conference intervals for one to arrive. After the wait it clears the handler, checks that the first message carries ORA-00942, and renames the table back so later tests in the fixture still find it. The handler must be cleared before the assertions, so that a failed assertion does not leave a handler pointing at a dead local vector.

Other things move along with this. The line-run tool now tolerates DbError during its polling and reports the last server problem in its timeout message, because the station now survives such failures. The host-argument test picks a display number that no running X server holds, not a fixed :97. Boundary gains a way to discard queued main-thread calls. These live in other files; my focus here is the timer wiring and the test that pins it down.